A route sheet window sizes itself to whatever route it holds. For an empty or short route, columns end up too narrow, and later rows with three-digit miles or two-digit hours get cut off. The window needs a width that shows every column for any real route, known before the route fills in.

The route sheet table comes from BuildRouteSheetTable on a recalculated Route, so any width taken from it follows only the rows present. An empty or new route gives narrow columns, and the window then clips values once the route grows. I want a reference table whose every cell is as wide as a real route gets: a row of each action (reset, free, break, gas_stop, known, free_zone, speed, end), miles in the hundreds such as 399.99, and a key time of 10:00 so the hours run to two digits. Building that route by feeding a text sheet to ReadRouteSheet and then calling Recalculate with default ProgramSettings reuses the real parser and formatter. That way the widths follow any change in formatting, where guessing widths by hand would drift from the table the window draws.

The header must include table/table.h and declare the new function with a comment on its purpose. One edge case: a time may probably reach two-digit hours only through the key time plus elapsed running, so the sheet should push that. A test should confirm the built table has one row per action, plus start and end if the table adds those, and that no column is narrower than the same column of an ordinary route.